The ColorEcho tests repeat the same setup in nearly every test: prepare, then updateEchoValues, then a hand-written block of silence to let the colour glide, plus inBlocks lambdas copied from test to test. The repetition has already hidden a mistake. The feedback test builds a second echo that is never used. Several tests also check the delay getters and then check the same delays again by timing a click. I want the file shorter and easier to read, with each test stating only what it checks. Every behaviour now covered must still be covered.

Right now each ColorEcho test calls prepare and updateEchoValues on its own, almost always at 44100 Hz with 512-sample blocks. Two tests need the colour to settle before a click goes through. Where they do, they write out a one-second buffer of silence inline and pass it to process in a single 44100-sample call. Block-wise processing goes through inBlocks with a lambda that wraps echo.process, and that lambda is written again in clickThrough, in the non-finite test and in the block-size test.

The copying has caused a real defect. In FeedbackIsKeptBelowOne a ColorEcho named fresh is prepared and given values but is never processed or checked. The settling silence then goes into echo, not fresh. So fresh is dead code, and a reader is left unsure which instance the test is about. There is also redundancy. ClickReturnsAfterTheComputedDelays and LongDelaysFitTheLineAtHighRates both assert getLeftDelaySamples and getRightDelaySamples. Then they check the echo at those same sample positions, the first by the level there and the second by firstAbove arrival times. The click checks are the ones that matter, so I can drop the getter checks. ABadTempoKeepsThePreviousOne still reads the getter, because that is how it observes the tempo.

I'll add three small helpers in the anonymous namespace. setUp does the prepare and updateEchoValues, with sample rate and block size defaulting to 44100 and 512; the tempo of 2.0 is fixed, since every call passes it. run processes two buffers in blocks. settle runs one second of silence. clickThrough then calls run. I considered a gtest fixture class, as the LFO tests use. But ABadTempo needs 48000 Hz and the block-size test needs two instances, so free functions that take the echo are simpler. I'll fold TimeZeroUsesTheMinimumDelay into the first test as a second instance called shortest. It now checks firstAbove on both sides, not the left plus the getters, so the right-side 345 is still pinned by behaviour.

One subtle point: settle now processes its silence in 512-sample blocks, where the old code used one call. That should make no difference. BlockSizeDoesNotChangeTheResult asserts exact equality between one long call and 100-sample blocks, and it keeps doing so with run (b, l2, r2, 100) on one side and a direct process call on the other. In the feedback test the order must stay the same: set feedback back to 1.0, read d, settle, then send the click. That keeps the 0.99 ratio measured at a settled colour of 1. The two bad feedback values, 1.5 and -0.1, go into one loop and stream the value into the failure message, so a failure still says which input broke.

The other test files are being tidied the same way, with run helpers and a joined allFinite check. So in this file I'll also merge the paired allFinite expectations into one condition each. The cost is a slightly less specific failure message, which is fine for a finiteness check.

The tests should still pin down the same things. The dry click passes, and the echo arrives at 21995 and 22105 at about a quarter level. Time 0 gives 345 samples on both sides. Feedback is clamped to 0.99, and out-of-range values give 0. Repeats decay by 0.99 each time. A bad tempo keeps the old delay. Mix below threshold bypasses and clears. Non-finite input stays out of the lines. Long delays fit at high rates. Block size does not change the output. No assertion is weakened except the redundant getter checks.